Calling the nonbinding-clip update on an XSet that has no nonbinding clip should do nothing. Today it seems to create a clip and write it, leaving a history entry and a clip id for a clip the XSet never had. The "Writing the nonbinding clip..." announcement also logs at normal log level on every update, which is too noisy; it belongs at debug level. The XUID chaining path, where each new nonbinding clip points back to the one before it, has no test. It needs coverage, and the updated behaviour should be pinned down by tests.

Today `writeNonbindingClipUpdate` reads `inDirtyXUIDState()` to decide whether the new clip chains to the previous one. It logs the "[Dirty] Writing the nonbinding clip... (XUID=...)" line at `LEVEL_LOG`, then fetches its clip through `getClipByBinding(false)`. After that it marks the clip modified, which means it is written even with no changed fields, and it bumps the version counter. That getter probably makes a nonbinding clip when the XSet has none. So an update on an XSet without a nonbinding clip ends up producing a stored clip, a nonbinding clip id and a history entry out of nothing.

My fix is to read `mNonbindingClip` directly and return early when it is null. I could instead check `hasNonBindingClip()` and then still call the getter. Taking the member once is simpler, though, and it cannot create anything as a side effect. The announcement moves to `LEVEL_DEBUG`, guarded by `historyLogOn` at that same level, so the text is only formatted when debug output is on.

This changes what callers can rely on. The existing test that writes 25 updates and checks that the newest twenty are kept never created a nonbinding clip. It depended on the update making one. It now has to call `getClipByBinding(false)` before its loop. Other callers in the project that assumed the update creates the clip still need a look.

A new test should exercise the XUID path. It writes the binding clip and gives the XSet a `KVL_XUID` built from the binding clip id. It resets the dirty state and marks the XSet dirty so that `inDirtyXUIDState()` holds, asserting this as a precondition. It then creates the nonbinding clip and performs two updates. The first runs under a log capture at `LEVEL_LOG`, the second at `LEVEL_DEBUG`, and the "Writing the nonbinding clip... (XUID=true)" text should appear only in the debug capture. The two written ids must differ. The second stored descriptor's previous-clip item must name the first id, and its version counter must be "2". The binding clip's history list must read second|first, newest first.

A second test calls the update on a fresh XSet with no nonbinding clip. Afterwards `hasNonBindingClip()` must still be false, `mNonbindingClipID` must still equal `sNullAttribValue`, and the binding clip's history list must be empty. That last check pins the "nothing is recorded" half, not just the absence of a clip. The XUID test needs the XUID and log-capture headers.